Several source files each carry their own small copy of the same path-text logic: base name, directory part, extension check and extension swap. The copies have already drifted. One directory helper returns "" for a bare name and another returns ".". I want one shared, consistent set of path rules so table, index and memo paths are treated the same everywhere.

In this file, `BaseNameUpper` strips the directory and extension, then upper-cases the name. `WorkArea::Changeable` also has its own `baseName` lambda that keeps only the text after the last '/' for its error message. Other files repeat the same work. The checker has `WithExtension` and its own `BaseNameUpper` with a hand-written `Upper`. The lookup code has `DirectoryOf` and `ReplaceExtension`. The C API tests for an extension by comparing the last dot with the last slash. The page-file code has a `DirectoryOf` that returns "." where the lookup code returns "". The fix is to include a shared `fs/PathText.h` everywhere and delete the local copies, rather than keep patching each copy.

In `Changeable` I use `FileNameOf`. It probably returns a `string_view`, so I wrap it in `std::string` before concatenating. The message text must stay the same. The shared `DirectoryOf` must match what `fs.List` expects for a bare name, and `LookUpFile` now builds its prefix from the path itself rather than from the directory. I still need to check that any remaining `BaseNameUpper` callers here resolve to the shared helper. Tests should cover:
- a bare name
- a file in the root ("/X.DBF")
- a dot only in a directory name ("A.B/TABLE")
- a leading-dot name
- the `Changeable` message naming only the file names